Shaped text for paragraph layouts currently grows without limit, so documents with very long answers or hundreds of pages can take a lot of memory. Shaped text should stay within a fixed memory budget, and line breaking and pagination must not change.

Today the layout store holds paragraph layouts, which the pages point into, and decoded pictures keyed by their data. Nothing caps the shaped text those paragraph layouts keep. I want the store to own a text layout cache with a fixed budget. The unit of `TextLayoutBudget` (1 << 19) depends on how the cache counts, probably characters or glyphs; I size it at roughly some hundreds of pages, about twenty megabytes. Paragraph layouts stay the owners of their entries and reach the cache through `textLayouts()`. Keeping the cache in the store rather than in each paragraph lets one budget cover the whole document. Teardown order matters. `clear()` has to empty the cache before `m_paragraphs`, because the paragraphs own the layouts the cache refers to. In the destructor, declaring `m_textLayouts` after the other members means it is destroyed first, so the default destructor is enough.

How the paragraph layout splits or evicts its shaped text still needs a look in its own code. The test has to pin down the result: a long paragraph must break exactly as a single `QTextLayout` over its whole text would. It should cover many lines (more than 500), a long text with no line break, and several line breaks in a row.